When a recorded session ends because the window is closed from outside the game, by the desktop or a quit request, the script just stops. Nothing says why. Someone replaying or reading the script can't tell that the session ended with something a script cannot reproduce. The script should note that the window was closed from outside.

Right now SdlHost::handle ends the app on SDL_QUIT, and separately, inside the SDL_WINDOWEVENT branch, on SDL_WINDOWEVENT_CLOSE. Neither path tells the recorder anything. A script has no command for closing the window, so the recording just stops and the reason is lost. I'll fold both conditions into one "closed" check. Before calling app_.end(), that check asks the recorder, if there is one, for a comment line explaining that the window was closed from outside the game. Merging the two checks means I write the note in one place instead of two. The window-event branch then only has to handle expose and resize.

The comment needs support in the recorder. It must flush whatever is held back, meaning pending typed text, a press and the last move, so the "#" line lands in order. After that, recording should continue normally. A test should pin that down: a move, then the comment, then another move should give the move line, the comment line and the next move line, in that order. It should also do nothing once recording has finished.